The Vulkan backend cannot draw a mesh many times in one call. Materials that are marked as instanced get no per-instance data, so a field of identical meshes needs one draw per copy. Materials that read scene lighting get no lighting data in their descriptor set at all. I want drawables of an instanced material to take a per-frame list of MeshInstance records and draw all of them in one call, with each record giving a transform and a colour. I also want lit materials to receive the current lighting. Misusing the plain and instanced paths should fail with a clear error.

Today VulkanRenderResources knows about two kinds of drawable. A mesh goes through SubmitResources. Quads go through MapQuads and SubmitQuads. Draw binds one vertex buffer at binding 0 and records vkCmdDrawIndexed with an instance count of 1. It pushes the transformation block and, when there is one, the parameter block into the uniform ring, then fills at most two dynamic offsets. AcquireResources reads MaterialSettings only for batchability. Nothing looks at whether the material is instanced or whether it reads lighting. The shared-set key has no size for a lighting block, so the set cannot hold one.

To support instancing I give each drawable a third VulkanStreamBuffer, made with vertex-buffer usage, that holds MeshInstance records for the frame. MapInstances reserves room for instanceCount records and returns null for zero, which matches the interface contract. SubmitInstances checks that the material is instanced, that a mesh is present, and that the count fits within CurrentCapacity. It then flips the projection Y the same way SubmitResources does and calls Draw with the instance buffer. Draw gets two trailing parameters that default to a null buffer and a count of 1, so the existing call sites keep their current behaviour. It binds the instance buffer at binding 1 only when one is passed. This matches the pipeline state, which adds an instance-rate binding 1 at locations 5 onward. SubmitResources now throws for instanced materials, and MapInstances throws for materials that are not instanced. The instanced shader would read garbage without its binding, so a loud error is better than a silent bad draw.

Lighting needs a third dynamic offset. Its descriptor binding comes after the parameter block and before the textures, which is the order DescriptorBindings uses. I add lightingSize to the shared-set key, set to the size of the std140 block when the material reads lighting and 0 otherwise, so lit and unlit materials never share a set. The offset comes from the renderer's LightingOffset. The lighting block is pushed once per frame and pushed again when the ring generation changes.

The subtle part is that every dynamic offset must refer to the same ring buffer. The set is fetched once, after the pushes, and it points at one buffer. If a push for the parameter block moves the ring to a new buffer, the transformation offset from before that push points into the old one. Fetching the lighting offset can also move the ring. I considered pushing the blocks as one contiguous chunk, but the lighting block is shared across drawables and pushed separately. So I record the generation, do all the pushes, and repeat the whole sequence if the generation changed. The comment states my assumption that a fresh buffer has room for every block, so the loop should run at most twice. UpdateParameterBlock moves ahead of the loop, so the loop only repeats pushes and never repacks the block.

Edge cases to cover: a zero count returns null and draws nothing. Submitting more instances than were mapped is caught by the capacity check, although the check only compares against capacity and not against the exact count that was mapped. Shutdown has to release the instance stream next to the quad streams.

Tests should cover the following. A lit material's set should get three offsets in the right order, and an unlit one should not. An instanced draw should record instanceCount and bind binding 1. Calling SubmitResources on an instanced material should throw, and so should MapInstances on a plain one. When the ring rolls over in the middle of a draw, all offsets should index the new buffer.